Several httpgate integration test fixtures each carry their own copy of the code that launches the gateway in the background, with stdin on /dev/null, stdout sent to a file and the working directory at root. Each also carries its own copy of the polling loop that waits for the startup line. These copies drift and make every new fixture longer. I want one shared way to start a headless gateway and wait for it to be ready. I also want this test file to build cleanly under GCC 12 with the sanitizers enabled.

Right now each fixture's start() forks. The child opens the output file with O_TRUNC, dups /dev/null onto fd 0 and the file onto fd 1, chdirs to "/", execs the binary with no arguments, and calls _exit(127) if the exec fails. The parent then polls the output up to 1000 times, 20ms apart, for "Acceptor: Waiting for connections...". The same block sits in the search-API, served-files and catalogues fixtures. I'll move both halves into a small support header. One helper spawns the gateway from an executable path and an output path and returns the pid. The other waits for the ready line in that output file and returns a bool. Each fixture keeps ASSERT_GT on the pid and ASSERT_TRUE on readiness, and still streams Output() as the failure message, so a failure reports the same things as before.

The helpers should behave exactly as the inline code did: same redirections, same chdir, same readiness text and a comparable timeout. Otherwise the tests change meaning. The served-files fixture holds its output path as an fs::path, so it passes out_.string() to the spawn helper. Separately, GCC 12 under the sanitizers gives a false -Wmaybe-uninitialized on std::regex's std::function members in this file. I'll silence that diagnostic at the top of the file with a comment explaining why. The existing tests already exercise the helpers; the check is that every fixture still reaches the ready line.